Several invoice templates, including this CT one, place the amount fields and the VAT summary on the last page with the same hand-written sequence. Only the styles, rectangles and options differ. Any rule about that block, for example whether a delivery note should show amounts at all, has to be repeated in every template. I want one shared way to lay out this block so that the templates stay consistent and the rendered invoices do not change.

Right now konfigureraInnehållFörCTMedFärg calls beloppfältMedRubrikattribut with the same rectangle {344, 641, 202, 15} for both the heading and the data. It places the result as "amounts" on Sidslag::sista. It then places the optional result of momssammanfattningMedRubrikAttribut as "VAT summary" only when that result is present. The GU, SL and CL templates follow the same pattern. I'm moving the pair into a helper in a new MallverktygBelopp header. It takes the plan, the view, and two small argument groups. The amounts group needs only one rectangle, because every caller passes the same one twice. The helper must keep the optional check, the placement names and the last-page placement. Otherwise layouts and any lookups by name could shift. The Df template doesn't fit this shape. It adds frame rules and a separate total, and I'm wrapping that whole block in !följesedel there. The helper gets *this, so it can probably apply the same delivery-note rule for every caller. I still need to confirm that is what we want for CT.

A test should render a CT invoice and check that "amounts" and "VAT summary" keep the same rectangles and options as before, for example .taMedTotalen and .rubrikOvanförSammanfattning. It should also check that no VAT summary is placed when none is produced.